In English units the catalogue tube table starts from a bore tolerance of 0.02 mm converted to inches, a long fraction a little under 0.0008 in. The tube analysis window shows the tolerance as 0.0008 in, so the bands are drawn with a value slightly different from the one the user sees. The default should be the tolerance each unit system actually states: ±0.02 mm for Metric designs and ±0.0008 in for English ones. The window and the command line should start from the same default, and the shown value should be the one used.

Today there is one default tolerance, kDefaultBoreToleranceIn, set to 0.02 / kMillimetresPerInch. It is the default argument of catalogueTubes, the initial value of CatalogueTubes::boreToleranceIn, what the command line falls back to without --bore-tolerance, and what the window seeds its tolerance setting from. For a Metric design that is exact. For an English design the window rounds it to its inch decimals and displays a number that is not the one the bands use.

I'll replace the constant with defaultBoreToleranceIn(UnitSystem), which returns 0.02 mm in inches for Metric and exactly 0.0008 for English. A default argument on catalogueTubes can't depend on the design's unit, and that unit lives inside the analysis. So the parameter becomes std::optional<double>, and the function resolves nullopt with value_or on the calculated design's unit. Callers that pass an explicit tolerance behave as before. The struct member has no single correct default any more, so it starts at 0.0 and catalogueTubes fills it in. I'll also keep the widest tolerance as kMaxBoreToleranceMm = 0.25 with the inch value derived from it, so the Metric limit can be printed from its own exact figure. The command-line fallback and the window's showDesign need to move to the per-unit function.

The test should run both unit systems through catalogueTubes with no tolerance. It should check that the result equals defaultBoreToleranceIn(unit). It should also check that the window's setting value, rounded to its decimals and converted back with toleranceInches, gives that same tolerance.